The source index's store costs 12 bytes for every stored location, because each entry carries the full 64-bit k-mer next to its 32-bit location. On large loads this memory dominates. The reads are already kept packed, so the k-mer can be recovered from a location instead. I want the store to shrink sharply, while lookups and counts return the same locations in the same stored order. A load that the store cannot address, or cannot fit in memory, should throw std::bad_alloc and leave the index, its reads and the read names exactly as they were before.

Today every location in the sorted store is an entry holding the key's low and high halves plus the location word. In MerHashMap, FindValueLocations gets a bucket's range with BucketRange. It counts the entries whose key matches through Holds, then walks the range again to emit them, followed by any locations from mAdded. CountValueLocations asks the store for SortedCount. StreamLoad appends the new reads to mReads.mSeqs and then calls Build with a pointer to just those new reads. Nothing in that path cleans up if Build fails. A throw would leave reads and names appended that the index never covered.

The store is being redesigned so that each location is a 32-bit offset into one address space that all loaded reads enter in load order, plus a 16-bit tag made of a fingerprint and a first-of-k-mer mark. The k-mer itself is no longer stored. A lookup narrows the bucket by fingerprint and then reads the k-mer back out of the packed read at that offset. This happens inside the store, so the store needs the reads every time it adds, builds or looks up. I will pass mReads.mSeqs.data() into Add, both directly from AddLocation and through BatchAdder, which gains a reads pointer beside the table and the maximum. Build must now receive the whole read array and the index s where the new reads start, not data() + s. A merge that keeps older locations in a bucket has to read their k-mers back from earlier reads too, and the offsets count from the first read.

An alternative would be to keep the key but compress it, for example by storing only the bits below the bucket prefix. That still costs several bytes per location, and the packed reads are already in memory, so reading the k-mer back is the cheaper choice. The price is the invariant that mReads must stay as the loads left them. I am stating that in the header comment.

For lookups, FindValueLocations should ask the store once for the group of the key and get back a count and whatever it needs to iterate. The emitting loop then becomes a walk over that group for g.mCount locations. CountValueLocations uses the same group count plus the mAdded count, so the two cannot disagree. It gets moved next to FindValueLocations. ForValueLocations in the header changes along the same lines. When nothing was added for the key, it can tell the store that a group must exist and skip reading the k-mer back.

Failure handling is the other half. With 32-bit offsets the index can address at most 2^32 - 1 bases and single locations, so the store will refuse an oversized load with std::bad_alloc, and a real allocation failure surfaces the same way. StreamLoad should record the read count s and the name count named before appending. It then wraps Build, and on any exception truncates mReads.mSeqs to s and mReadNames and mReadSizes to named before rethrowing. Progress lines are printed only after Build returns, so nothing misleading is written on failure. I still need to check that the store's Build itself leaves its own arrays untouched when it throws.

Tests should pin down several things. Locations must come back identical and in load, read and position order across several stream loads and interleaved single adds. Two distinct k-mers that share a bucket and fingerprint must each get only their own locations. A bucket longer than 32 locations must work. CountValueLocations must match the size of FindValueLocations, and ForValueLocations with n below the count must give a prefix. Finally, a load that is refused must throw bad_alloc and leave the read count, names, sizes and every lookup result unchanged.